A corrupted intermediate file can carry extreme page and text coordinates, such as values near the 32-bit limits. The reader only wraps a few sums to keep them defined. Those values then pass unchecked into layout, where further sums and differences overflow, which is undefined behaviour. I want every coordinate and length read from the intermediate, for page edges and for text element boxes, held to a bound far larger than any real page. Layout arithmetic should then stay within 32 bits, and fuzzing layout should run cleanly.

Today ReadPage passes the parsed ptop, pleft, pheight and pwidth straight to the page setters. ReadTextElement stores top and left as parsed and builds right and bottom with WrapAdd. WrapAdd makes that one sum defined, but the box it leaves can still have edges billions of units apart. Later layout code adds and subtracts such edges and overflows again. Wrapping at each site cannot cover every later use. The real fix is to stop absurd values at the point of reading, so that sums of a few coordinates cannot leave 32 bits.

I am adding a shared bound and a ClampCoordinate helper next to CRect. Every coordinate or length read from the intermediate goes through it: the four page attributes and top, left, width and height of a text element. With values held to plus or minus kMaxCoordinate, box.left plus a clamped width fits easily, so WrapAdd goes away. Page number, rotation and font index are not coordinates, so they stay as parsed. Width() and Height() on CRect are changed to wrap. Clamping already keeps clamped edges close, so this guards only against edges of a corrupted intermediate that are still far apart.

The regression test should feed extreme values for both the page and a text element and pin down the exact resulting boxes. For the page, the edges are clamped, and the right edge probably still meets the existing page-extent limit. For the text element, width is applied to the already-clamped left. The fuzz target should also run layout through CFlowingDocument, so any overflow that remains downstream gets caught.